Every board refresh scans the whole board once for each status-bar box just to build the screen-reader count captions. The board should be walked once per refresh, with each box still announcing its colour and tile count exactly as it does today.

Today `tileCountName` takes one colour code, walks every cell to count matches, and formats "colour: count". `TGameForm::RefreshBoard` calls it for each code from 1 up to `GameStatusBar::boxCount`, and passes each result to `SetTileCountName`. So the board is traversed once per box, which is wasteful work repeated on every refresh.

I will count all colours in one pass into an array indexed by code, sized by `colourNames`. The function then returns the formatted names for every code. `counts.at()` throws if a cell holds a code outside the table, where the old comparison would have silently ignored it. Code 0 is formatted as well but never used.

The status bar takes the whole array. It sets box captions from index 1 to the end of `m_boxCaptions`, indexed by colour code. Its header declares a `std::array` parameter, so `<array>` probably belongs in that header now. Its return type hard-codes 8, so I still need to confirm that `colourNames` has exactly 8 entries, or it won't compile. A test should check that each box's accessible name matches that colour's true tile count.